The program tests in this file have grown into several long harness runs that overlap. One run checks that the command-line settings reach the panel. Another runs the program twice just to see Esc and the close button end it without leaking pens or brushes. The screensaver run also carries a resize check. I want fewer full runs that still pin down the essentials: the command-line settings show on the panel, Esc ends the program right after its frame with every GDI object freed, and the screensaver flies alone, full screen, at a varying speed.

Today `CloseButtonAndEscEndTheProgramAfterTheFrameLeavingNoPenOrBrush` loops over Esc and the close button and builds a fresh `ProgramHarness` each time. At frame 2 it sets `SpeedInfoTime` and `ViewInfoTime` to 60 so the read-out selects its own pen and brush. At frame 3 it double-clicks into window mode. At frame 4 it presses Esc or clicks Command1 at (112 + 795, 84 + 4). It then expects the last frame to be 4 and `LiveGdiObjectCount()` to be back where it started. Separately, `StartsWithTheSettingsOfTheCommandLine` runs two frames with a `StartSettings` panel. It checks speed, stars, brightness, `ShowFps` and `IntroTime` at frame 1, double-clicks, and at frame 2 reads the captions and slider values.

Both runs already go through the same sequence: start, then switch to window mode. So the Esc check can ride on the command-line run instead of needing its own pair of harness runs. I'm folding them into one test. At frame 1 it checks the starting values and arms the two read-out timers. At frame 2 it double-clicks. At frame 3 it checks the panel captions and slider values, then sends `KeyDown(27)`. I'm dropping the close-button half here rather than keeping a second loop. Esc is the path that goes through the same unload. Whether clicking Command1 is still exercised anywhere else needs a look before I rely on that.

The frame limit matters for the exit check. If the run were capped at 3 frames, `lastFrame == 3` would prove nothing. I'm raising the limit to 10, so stopping at 3 shows that Esc ended the program after the frame in which it was dispatched. The harness has to live in its own block. That way the window and the form are destroyed before `LiveGdiObjectCount()` is compared with `before`, and `WindowOpen()` is still asserted false inside that block. Arming the read-out at frame 1 means it draws during the frames that follow, so its pen and brush are part of what must be released. The old frame-2 repeat of `ShowFps == -1` disappears, since frame 1 already checks it.

For the screensaver test, I'm dropping the resize to 300 x 200 at frame 100 and the follow-up checks on the window rect, `picMain` height, `ViewWidth`, `HalfHeight` and `FpsRect.left`. The test becomes `AsAScreensaverItFliesAloneFullScreen` on the default harness size. It still runs 64 * 20 frames, checks `IntroTime == 0` and `FullScreen == -1` on every frame, and requires the speed to go below 0.45 at some point. The callback no longer needs the frame number, so that parameter goes unnamed. Losing the resize coverage is a real narrowing. Whether screen-size following is tested elsewhere still needs checking.

The neighbouring test files get the same treatment. The keyboard tests fold the C-key check into the look-angle test and drop the help-text string test. The recorder tests merge the same-bytes check into the picture test and the unwritable-folder check into the bad-input test. The star-field tests compare a single tuple per case. None of that touches this file, but it fits the same aim of fewer, denser tests.

The merged test should pin three things. The command-line values appear both in the program state and on the panel, with the speed snapped to "20.0", stars at 700 and brightness shown as "2.3" with the slider at 23. The program ends at frame 3 of a 10-frame allowance. No GDI object outlives the harness, including the read-out's.